The viewer canvas header does not match the project's formatting style. The setBars declaration runs past the column limit, and there is no blank line between the signals block and the protected section. It should be laid out the same way the formatter lays out the rest of the code, so formatting checks pass and reformatting runs stop producing noise.

The header declaring PageView and ViewerCanvas has two spots where hand formatting has drifted from what the formatter produces. In PageView, the signals block with pressed(QPoint) runs straight into the protected section with no blank line. In ViewerCanvas, the setBars declaration with six parameters (hMax, hPage, hShown, vMax, vPage, vShown) sits on one line that is longer than the column limit. The other files have the same kind of drift in long stream chains, trailing comments and wrapped declarations, so the fix is to run the formatter across the project rather than tune this one file by hand.

I wrap setBars after vPage and align the continuation with the opening parenthesis, and I add the blank line after the signals block. No signature, name or default changes, and nothing calls anything differently. I still need to build to confirm the header compiles. Beyond that, a formatter check in dry-run mode should report nothing left to reformat.